When the X11 display goes away, saving the open documents on the way out can set a window title, and Xlib then kills the process before the save finishes. Windows must keep their current title from that point on, and the behaviour needs a test.

Today a window controller sets its window's title and file path from the document on every edit and save, in synchronizeWindowTitle. On X11, Qt sets the title through Xlib. If the display is gone, Xlib ends the process. So when the display-loss handler saves the documents, and a save renames or marks a document, the title update can kill the program mid-save. Rather than trying to detect a dead connection inside the title code, I give WindowController a one-way switch, stopSynchronizingWindowTitle. The switch makes synchronizeWindowTitle return early. The display-loss handler flips it on every controller of every document before the session end begins.

In the test I open a document, show its windows, and stop synchronizing. After setText the window must not be marked modified. After saveAs to "Renamed.txt", the title must still read "Notes[*]" rather than the new name. That pins both the edit path and the save path.